When an app is launched with `kestrane run`, there is no way for the app's author to choose the picture the simulated camera takes. The camera either needs test-only setup or falls back to a generated grey test picture. Authors want to ship a picture inside their bundle and have the run's camera shoot it, named by the Info.plist key `KestraneCameraPicture` with a path inside the bundle. If nothing is named, the generated picture should stay. A bad entry (outside the bundle, missing, unreadable, not text) should fall back to the generated picture and log why. The run should stay usable instead of failing.

Today UIImagePickerController has static knobs that tests use to shape the device. setSourceTypeAvailable makes a source available with given media types, setAutomaticUser makes a user act on each picker, and setDevicePicture sets the picture the camera returns. A run has no single place that turns these into a usable camera, and nothing reads the picture choice from the app's bundle. I want one static entry point, setUpRunDevice, that takes a foundation::Bundle. It makes the camera available for kUTTypeImage, turns on the automatic user, and then looks up kCameraPictureKey through objectForInfoDictionaryKey.

I resolve the name with bundle.pathForResource rather than joining the string onto the bundle path myself. That way "../outside.png" should not resolve to a file outside the bundle, though I still need to confirm that pathForResource rejects such paths. I decode with UIImage::decodedImageWithContentsOfFile so a text file or a missing file yields no picture. Every failure, including a value that is not a string, ends in one logged error that names the key, and the device picture is left unset. I don't fail the run, because a broken camera picture shouldn't stop someone trying their app. When the key is absent, nothing is logged at all. The header only needs a forward declaration of Bundle, and the implementation includes Bundle.h.

The test has to pin down each case separately. It resets setDevicePicture(nullptr) before each case so earlier ones don't leak through. It builds a BundleFixture whose info may carry the key and which holds camera/shot.png (a 12×7 grey PNG) and camera/notes.txt, installs it, and clears the log.

After setUpRunDevice, the test checks five things. The camera is available. Its media types are exactly kUTTypeImage. devicePicture() exists and is decoded. Its pixelSize is 12×7 for the bundled shot and 640×480 otherwise, which is the test's expectation for the generated picture. The log mentions "KestraneCameraPicture" only in the failing cases. The "nothing named" case both keeps the generated picture and logs nothing. The test uses the new header includes for Bundle, BundleFixture and PictureFiles.